Several test files each keep their own small helper for writing fixture bytes to a file, and they disagree on how they fail. In this XML test, a failed open goes through QVERIFY inside a void helper, and a short write goes unnoticed. Test files should share one fixture-writing helper with uniform failure behaviour, so that fixes and behaviour stay in a single place.

This XML test file defines a local writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate under QVERIFY, writes the bytes and ignores the byte count. Because QVERIFY returns from the helper, not from the calling slot, a failed open records a failure, but loadFromFile keeps going and then loads a file that may be stale or missing. Other test files repeat the same pattern under other names: writeBytes in the SQL writer tests, WriteTextFile in the session test support, and WriteBytes in the reader helpers, which calls qFatal. That duplication is the real issue. The reader helper's WriteBytes is the stricter one: it checks both the open and that the full length was written.

I'm moving to the common test::WriteBytes declared in support/test_util.h and dropping the local writeFile. I'm not keeping the helper and merely fixing it, because the other files are converging on the same shared helper. The two calls in loadFromFile change: the windows-1251 fixture built by concatenating EncodeCodePage output, and the "<other/> " rewrite used to check that LoadFromFile replaces the content. Their byte contents stay identical, so the existing assertions on Value, Root().Name() and NodeCount still pin the behaviour. The headers that other call sites relied on probably still need a look.